The archive reader's types and functions (ArchiveReader, the dump header structures, dump_time_problem and the conversion helpers) currently sit in the global namespace. They should move into the project's talva::archive namespace so their short names stop polluting the global scope and cannot clash with other code.

This source file defines everything at global scope. The free function dump_time_problem(const hdr_struct&) is reached from the member ArchiveReader::dump_time_problem() through ::dump_time_problem, which only works because the free function is global. Elsewhere the project already uses namespaces like talva::test and constants such as talva::kMjdToJd, so the archive code is out of step. I'll wrap the whole file body, from just after the includes down to the end of the file, in namespace talva::archive. The member keeps its own name, so the call to the free function must be qualified as archive::dump_time_problem. A bare name would find the member first, and :: would no longer reach it. The static_assert ends up inside the namespace too, which is harmless.

The matching header has to declare these names in the same namespace, or the definitions will not link. Callers also need updating. The test file can pull in ArchiveReader, ArchiveOptions, Dump, DumpHeader, hdr_struct, FP_to_Byte, R2D and dump_time_problem with using-declarations rather than spelling out the namespace each time. Other callers still need checking. The tests should keep compiling through the qualified names and should show that the member still returns the same dump_time_problem text as before.